When converting for the iPod or the PSP, the audio is carried over as it comes. A 5.1 source stays six channels, and a high "Auto" or user-picked AAC bit rate passes straight through, even though these players handle only stereo AAC up to 160 kbit/s. Such files may not play on the device. Output for these devices should be mixed down to the channels the device plays and capped at its highest rate. The user should get a warning only when a rate they picked themselves was lowered. The PS3 and the other targets should keep their sound as it is.

Right now FitToDevice sets the muxer and calls FitSampleRate, and after that it only fits video. Nothing looks at the sound's channel count or bit rate against what the device plays. The device rules are getting two new limits, MaxAudioChannels and MaxAudioKbps, where 0 means no limit of the device's own. The iPod and PSP get 2 and 160, and the PS3, mobile and disc rules get 0. So I need a step beside FitSampleRate that applies them.

For channels I compare what the output will carry against the limit. When Out.AudioChannels is not positive, that means the source's count, so I use Source.AudioChannels. If the count is over the limit, I set Out.AudioChannels to the limit. For the rate, I return early when there is no limit or Out.AudioBitrate is already within MaxAudioKbps * 1000. Otherwise I clamp it. Should I clamp silently or with a warning? If quality is "Auto", the rate came from the source, so lowering it is expected and needs no remark. If the user chose the number, they should be told, and the warning format follows FitSampleRate's. To know which case applies I pass Auto.AudioQuality in.

The stream-copy check in AudioFits has to refuse a copy when the source exceeds these limits. It should also refuse when the source rate is unknown. Tests should pin down these cases. A 6-channel, 340 kbit/s source on the iPod with Auto quality gives 2 channels, 160000 and no warnings. A chosen 224 kbit/s gives 160000 and exactly one warning with its text. On the PS3, AudioChannels stays -1.